On a 1280x800 screen with a 48 pixel panel, many call desk windows do not fit once the scale rises to 120 or 144 DPI. The configuration editors, the unlock and root-password windows, the send-progress window and the subtitle overlay keep their fixed design sizes, so parts of them fall off the work area and some buttons and boxes cannot be reached. Every window the desk can open should lie wholly on the work area at all three scales, with every control reachable. The on-screen check should cover all of these windows, not just the call windows and the global logs.

The on-screen test currently opens the call window in its layouts and positions, including the far bottom-right corner, and then the global logs window. It checks each one against a 1280x800 desktop with a 48 pixel panel at 96, 120 and 144 DPI, and each scale runs in its own program started with QT_SCALE_FACTOR. Every other window the desk can show is left out. Those windows are where the trouble is. frmConfigPassword and frmConfigPasswordRoot call setFixedSize through toolWindow and centre themselves on their owner. The body, selection and header/footer editors hand a fixed twips size to SetUpDesignerDialog. frmMailSendDialog fixes its size too. Editors laid out at 13335 or 13935 twips across are probably wider than the screen at the larger scales, and a fixed size gives no way to scroll to what ends up outside the work area.

The cause is that these sizes are nailed down before anything looks at the screen. So I will stop fixing them in the constructors. Each window builds its controls at their design geometry first. After that it asks the shared placement code to fit the design size onto the screen: FitDialogOnScreen for the two unlock windows, which also takes over centring on the owner, and FitDesignWithinScreen for the editors and the send-progress window. That way the design twips stay in one place and the clamping and scrolling rules stay in one place. I would rather do that than have each form scale its own numbers, which is what the existing Px and TwipsRect helpers might tempt me into. The subtitle overlay needs its own fix. Its width becomes the smaller of its design width and the work area width, it stays centred at the bottom of the available geometry rather than the full screen geometry, and its text label follows the narrower width.

Most of the work is in the test, which has to reach every window. The configuration windows need the master unlocked first, so the fixture's SetUp connects as the master to ardena_master after the base setup. Most windows take the desk as owner. frmInit takes none. frmChangeImpInfo takes a caller number, frmConfigPasswordRoot is owned by a fresh frmConfigPassword, and the about box is also tested expanded after lblMore_Click. The message view and the subtitle are single instances the program keeps for itself. For those I hand the test a pointer with a deleter that does nothing, so tearing down a case does not destroy something the program still owns. I also centre the message view on the desk, as the program would.

The about box, its expanded form, the send-progress window and the subtitle get a third field in their cases, set to false. These windows differ from the rest in what the check should demand of them. The WindowCase struct and the checking loop still need a look so that this flag carries that meaning. I will create most cases through one small helper so that the ownership rules are the same everywhere.

Some edge cases matter here. The message view is created once and reused, so whatever placement it gets has to hold for every later open. The call window placed at the largest int coordinates already shows that a position far off screen must be pulled back onto the work area. At the smaller scales the editors should look exactly as designed, so fitting must not shrink a window that already fits.

The other tests need adjusting to match. The subtitle layout test should expect a width no larger than the work area, the label width to follow it, and the position to come from availableGeometry. Its markup test needs text short enough to stay on one line on the narrower overlay. Beyond that, each new case must pin down that the window lies wholly on the work area at every scale and that every button and box in it can be brought into view.